The static VLAN window lets two bad writes through. With a VLAN selected, the VLAN ID field can still be edited, and Set then sends that VLAN's name and port lists to whatever ID the field holds: another VLAN, or instance 0 if the field is empty. Separately, a port ticked as both egress and forbidden is sent to the agent, which refuses it only after part of the VLAN has been written. The selected VLAN's ID should be fixed, and Set should change only that VLAN. A contradictory port should be refused before anything is written, with a message that names the port.

Today `selectionChanged` only enables the Set and Delete buttons, or clears the editor when nothing is selected. `ED_VLANID` stays editable throughout. `AddBtnClick` checks that the ID is between 1 and 4094, but `SetBtnClick` does not. After `binding_->collectValues()`, the VlanId variable holds whatever the field says, so Set writes the name and the narrowed or widened egress, forbidden and untagged lists to that instance. An emptied field gives instance 0. A field changed to 20 overwrites VLAN 20's lists with the ones meant for the selected VLAN.

I want two layers of protection here. First, the key field is locked while a row is selected, using `lockKeyField(ED_VLANID, true)`, and unlocked in `clearEditor`. That is probably the same helper the double VLAN form switches to in place of a bare `setReadOnly`, and the test expects the field to be drawn grey as well as read-only. Second, because a locked field's text can still change without the user typing it, Set overwrites the collected VlanId with `before(VlanId)`, the value taken from the selected row. The lists then always go to the selected VLAN. I will also run the same 1–4094 ID check on Set. That way an emptied field is refused with the usual message instead of being quietly ignored. I am moving that check into a small `idPasses` so Add and Set share one message. Refusing whenever the field differs from the selection would also work. But the lock already signals that the ID is not the user's to change, so writing to the selected VLAN is the simpler rule.

For ports ticked both ways, relying on the agent's refusal is not enough, because by then part of the VLAN has been written. I will add `portsConsistent`, which runs after values are collected and before any write. It reads the egress and forbidden bitmaps from the request's var list and walks port numbers 1 through `kStackUnits * kPortsPerUnit` with `nvports::hasPort`. On the first port found in both, it turns the number into unit and port with `nvports::unitPort`. The message reads "Port N of unit U" when `context().stacked` is true and "Port N" otherwise, followed by "cannot be both an egress port and a forbidden egress port." It shows the message through `platform().message`, which needs the platform header. It then switches `PageControl1` to the forbidden selector so the user sees where to fix it.

On Add, the status is set to createAndGo before collecting. Refusing afterwards only returns, so nothing is sent, and the typed ID and name stay in the fields. On Set, the check runs before the list narrowing, so the VLAN keeps its old lists and name. Only the first conflicting port is named, which keeps this to a single message.

The table controller's new idle check in `writeGuarded` and its new-row key handling are separate work. I don't expect to depend on them here, beyond Add and Set still calling `requireIdle` first.

Tests should cover the following. The ID is editable with no selection, and read-only and grey once "10" is selected. Set with an emptied ID shows the range message, writes nothing at instance 0, and leaves VLAN 10's name alone. Set with the ID changed to 20 renames VLAN 10, leaves VLAN 20's name and egress untouched, and leaves the field unlocked afterwards. For a port in both lists, the test should use a stacked profile (port 66 named as port 2 of unit 2) and a standalone one (port 3). Add should produce exactly that message, create no row, and keep the typed ID. Set should produce one message and leave VLAN 10's forbidden list and name unchanged.